Several source files no longer match the project's automatic formatting rules. Over-long lines are not wrapped, short declarations are split for no reason, and Qt warning macros sit at column zero. The sources should be brought back to the formatter's output so that format checks pass and future changes carry no stray whitespace noise.

In this test helper, the line that builds the shell command copying UPDATER_STANDIN_PATH over service.serviceProgram() is longer than the column limit the formatter enforces. Its sibling for nginxProgram() fits, because that name is shorter. The formatter would break the long line after `text` and put the `+=` expression on a continuation line. I am making exactly that break and nothing more. The script text that gets generated stays identical: same mkdir, cp/mv pairs and version-file copy, in the same order, so the sleep branch and the write to `script` behave as before. I am not renaming variables or splitting the string some other way to dodge the wrap, because then the file would drift from what the formatter produces again.

The same pass covers the other files. Long signatures such as getBySync, httpPut, runAndWait and put get rewrapped. signOyla gets joined onto one line because it now fits. The QT_WARNING_PUSH/POP macros get indented, and test tables and structs get reflowed. All of it is whitespace only. The check is that the build and the existing tests pass unchanged and that running the formatter afterwards leaves these files untouched.